Several headers and sources drift from the project's formatting style. Trailing comments sit one space from the code or in ragged columns, and one short declaration is wrapped needlessly. The code should match formatter output exactly, so later edits don't carry unrelated whitespace noise.

In the FrameReader struct, the started_ms member's trailing comment sits one space after the semicolon. The formatter's style probably wants two spaces, since other code such as the guarded-by comments in Throttle already uses two. The column alignment in FrameReader is right; only that gap is off. Conn is worse. Its first three comments line up, but the last three (opened_ms, reader, session) hug shorter declarations and fall out of the block's column. login_throttle_note_at is also wrapped in both its declaration and its definition, though the one-line form probably fits the column limit.

I'll apply the formatter's output rather than hand-align, so the result is exactly what a format check expects. No member, type, order or comment text changes, so behaviour stays the same. Other files may need the same pass, so I'll run the formatter across the tree. There is nothing behavioural to test; the existing build and tests should pass unchanged, and a format check should come back clean.